The data range adjust dialog accepts any integer as the AD range, including zero, negatives and huge values. Ranges reported by the acquisition server are bounded, but this one is not. Entered ranges should get the same bounds so that no unusable range reaches the display.

Right now DataRangeAdjustDialog::OnOK trims the field text and parses it with ParseWholeInt. On success it moves the old mEditValue into mDataRange and stores the parsed value in mEditValue with no check at all. So "0", "-1" or "2147483647" all become the new range. The AD range reported by the server during the acquisition get already goes through a bound, and that test expects an out-of-range reply to fall back to 2048. I'll call Ostrevant3DBase::BoundedADMaxValue here too instead of writing a second range check in the dialog, so both paths can't drift apart. Non-integers are still refused with InvalidEntryMessage.

The new dialog test should cover the edges. "1", "4096" and "100000" are kept. "0", "-1", "100001", and the int32 extremes "2147483647" and "-2147483648" should give 2048. Each case still returns true, because an out-of-range integer is bounded rather than refused. The header comment on OnOK needs to say that values are bounded.